The packed-picture format is read in too many places. The game's loader, the resource tool, the embedded-picture viewer and the layout checker each carry their own copy of the little-endian 32-bit reader, and the checker re-implements the 7-byte copy-record parsing that the loader keeps private. Several test fixtures each hand-roll the same "literals only" packed picture. The picture descriptor types also live in the loader's header, so plain state code has to pull in graphics. I want a single definition of how these bytes are read, shared by every reader, so the tools and the game cannot drift apart.

Today the loader's header declares `LoadImage`, `LoadPackedImage` and `UnpackImage`. It also defines `Pixel32`, `ImageRef`, `StripFrame` and `HasFrame`, which are about pictures as data, not about loading them. In the loader's source, `ReadU32`, `CopyRecord`, `ReadRecord` and `kRecordBytes` sit in an anonymous namespace. A record is read as a 24-bit position from its first three bytes, then a 32-bit code whose low ten bits (`code & 0x3FF`) are the length and whose remaining bits (`code >> 10`) are the distance. The layout checker keeps its own `ReadRecord` with the same body. `ReadU32` is copied in the picture loader source, the embedded viewer and the `dbb` tool namespace.

These copies exist because nothing public offered them. If someone changes the record encoding in the loader, the checker keeps passing data the game no longer reads the same way. So I will make the loader's header the single source. It will declare `ReadU32`, a `CopyRecord` struct with zero-initialised members, `kCopyRecordBytes` set to 7, and `ReadCopyRecord`. In the source, those definitions move out of the anonymous namespace. `RecordCursor` stays internal and uses the new names.

I could instead put the byte helpers in a separate small header. But the record format belongs to the packed-picture code, and every caller already includes this header. I will move the picture descriptor types into their own state-level header, which this header includes, so existing includers still see `ImageRef` and friends. Game state moves alongside it, and includes of the old app path change to the state path. Callers of `StripFrame` and `HasFrame` probably need no edits, since they reach them through the include chain, but that needs a look.

Elsewhere, the duplicated `ReadU32` definitions go away, and the checker calls `ReadCopyRecord`. The checker still steps by its own `kRecordBytes`, so I need to confirm that value is 7 or tie it to `kCopyRecordBytes`. The viewer's copy did its shifts in `int` for the low bytes, but its result matches the shared reader for every input, so removing it changes nothing. One risk: with `ReadU32` now at global scope, the anonymous-namespace copies and the global one must not both exist, or unqualified calls to it become ambiguous. The three test fixtures switch to one shared `PackedLiteralsOnly` support helper.

A test should pin down the record decoding with concrete bytes. It should show the position using three bytes little-endian, the length capped at ten bits, and the distance taking the rest. It should also check `ReadU32` with the top bit set. Finally, the fixtures built with the shared helper should still load and display as before.